Three of the heuristic rules, owner lines with a percentage, companies after a preposition, and names with a percentage, still read their entity out of a capture group. The rules next to them already work from the whole match. I want these three to work the same way, taking the entity boundaries from the whole match, so that every rule in the scanner follows one approach. The reported spans must not change. An owner or name is the text before the share dash, without the spaces before it. A company is the text after the preposition.

Today `owner_with_share` and `name_with_share` call `for_each_match` and read group 1. The owner rule trims it with `trimmed_range` and the name rule uses `m.span(1)` directly. `company_after_preposition` also reads group 1, both for its "restated/amended/liability/agreement" filter and for the span it reports. Other rules, such as `name_before_role` and `name_after_representation`, already use `for_each_whole_match`. They recover their entity with small helpers like `name_before_role` and `street_after_preposition`. So the scanner mixes two styles. These three are the rules still tied to capture groups, and the matching expressions probably get simplified along with this, which I still need to check in `expressions()`.

I'll follow the existing pattern and write two helpers in the anonymous namespace. For the share lines, the owner is everything in the whole match before the first dash, counting hyphen, en dash and em dash. I find each one with `find`. Taking `std::min` against `w.size()` handles a missing dash, because `npos` never wins. Then I walk back with `unicode::prev_boundary` while the previous code point is Unicode white space. That strips ordinary spaces and also things like no-break spaces, but never letters or a suffix's trailing dot, so "Ltd." survives. This only holds if the owner part of the pattern cannot itself contain a dash. A hyphenated name would be cut at the hyphen, so I must confirm the expression excludes dashes there. Both share rules can use the same helper because both have the same shape.

For the preposition rule, the company starts after the first run of non-white-space (the preposition) and the white space that follows it, and runs to the match end. This assumes the cue is a single word. If any alternative in that expression is multi-word, the helper would put part of the cue into the company, so I need to look at the pattern before relying on this. The keyword filter must now run on the derived span instead of `m.text(1)`, so it rejects exactly what it rejected before.

An alternative is to keep the groups and switch only some rules. That leaves the inconsistency in place and keeps capture groups in those three expressions. Deriving boundaries by scanning code points is cheap and matches how the neighbouring rules already work. The helpers need `<algorithm>` for `std::min`.

For edge cases: if a match begins with a dash or with white space before one, the owner span can come out empty. I should check that `maybe_add_entity` and `maybe_add_name` cope with an empty range, and that `any_word_in` on an empty string simply fails. A match that is only the preposition would likewise yield an empty company span.

Tests should cover these cases. Owner lines using each of the three dash kinds should give identical spans. A no-break space or several spaces before the dash should not end up in the span. A suffix with a dot, like "Ltd.", should stay included. A company after a preposition with multiple spaces should begin at its first letter. The "restated"/"amended" filter should still reject those phrases. Results for existing fixtures should match what the capture-group version produced.